TxbBarPopupMenu::PopupEx puts the exclude rect, owner width and height, and the by-mouse flag back to their defaults in two places: once in a catch-and-rethrow handler and once after a normal return, each guarded by a liveness check on the menu. The two copies can drift apart. The reset should be written once and run the same way whether Popup returns or throws.

Right now PopupEx stores FExcludeRect, FOwnerWidth, FOwnerHeight and FByMouse, opens a TlkObjectLinkScope on this, and calls Popup. Popup may destroy the menu. For that reason the reset checks self.Alive() first on both paths: in the catch block before it rethrows, and after a normal return. The four assignments appear twice. I want them once, in a vcl::ScopeExit guard from platform/vcl/Scope.h. Other files already used it before this pass, for example PaintContent in the submenu control.

TSetForScope doesn't fit. It restores one variable to its earlier value, but here several fields go back to fixed defaults, and only while the object is still alive. TryFinally would also work, but the cleanup only assigns fields and cannot throw, so a noexcept ScopeExit lambda is enough. The guard has to be declared after `self`. It is destroyed first, so the liveness check still sees a valid link. Tests should cover three cases: after a normal popup the fields are back to defaults, the same holds when Popup throws, and when the menu is freed during Popup nothing writes to freed memory.